Typing into the explore view's filter box and letting downloads update in a large list both feel sluggish. The filter check redoes a lot of work for every row on every rebuild. When a few scattered rows change, the view is told that everything between the first and last changed row changed. It then measures that whole range again, often thousands of rows.

Filtering should stay case-insensitive and keep matching the URL, title and status text as it does now, but should cost much less per row. Update notices should cover only the rows that actually changed.

Right now `PassesFilter` does three expensive things for every data row. It lowercases `m_filter` again through `toStdString`. It calls `ReadRow`, which builds a complete `TExploreRow` for a single yes-or-no answer. Then it makes lowercased copies of `url`, `title` and `statusText` before searching them. `RebuildOrder` probably calls this once per row, so each keystroke in the filter allocates several strings for every download. `Flush` has a separate problem. It folds every changed row into one `first`..`last` span and emits a single `dataChanged` over it. Two updates at opposite ends of the list therefore make the view re-measure every row in between.

For the filter, I lowercase the needle once in `SetFilter` and keep it next to `m_filter` as a `std::string` member in the header. `PassesFilter` can then test emptiness on that member. The text to search I read straight from the task's `TPXDownloadList`. The URL comes from the item's own line at `ListIndex()`. Title and status come from the record line at `ListIndex() + 1`, split with `FieldOf` on `kRecordSeparator`. I believe fields 1 and 8 are what `ReadRow` turns into title and status text, but I still need to confirm that against `ReadRow` so the filter matches exactly what the columns display. `FieldOf` and the separator need the text helpers include. Instead of lowercasing copies, I use `std::search` with a predicate that folds only 'A'–'Z' on the haystack side and compares against the already-lowercased needle. The URL is checked first, so the record line is fetched only when the URL does not match.

One edge case: my fold is ASCII-only. That matches the old behaviour only if `Lower` is also ASCII-only. I think it probably is, but I will check. An item-less row still fails the filter, and with an empty filter every row that has an item still passes.

For `Flush`, I could keep the single span and accept the re-measure cost, or emit one signal per row. Per-row signals would be many when a large contiguous block changes. I choose the middle path. I collect the visible row numbers into a vector, sort it, and emit one `dataChanged` per run of consecutive rows. Sorting is required because in the identity path the rows come from `m_changed` in arbitrary order. The `m_order` pass already yields them ascending. Clearing the `changed` flags and `m_changed` stays as it is, and the inserted-rows handling after it is untouched.

Tests should check several things. The filter should match case-insensitively on URL, title and status, including when the filter is typed in uppercase. A row that matches only in some other record field should not pass. Flushing changes to non-adjacent rows should emit separate `dataChanged` signals, each limited to its own run. Adjacent rows should still arrive as one signal spanning all columns, in both the identity and the sorted or filtered ordering.